Two table-driven tests for dropped and malformed links each build the same small game by hand: a game named "game" with a scene "hall" holding an object "key". Each then writes it as a game document and as a savegame, and picks and edits the right one for every case. That setup is copied word for word between the tests. A further case, or a change to the fixture, would have to be made twice and could drift. The setup and the choose-and-edit step should live in one place, and both tests should keep checking exactly what they check now.

Today both DroppedLink.EachIsLoggedOnceWithItsFieldAndHolder and DroppedLink.AMalformedLinkIsDroppedAndLoggedOnceNamingItsAttribute open with the same six lines. Each creates a TDocumentDatabase, names the game, adds the "hall" scene with a "key" object, and writes two strings, one with TBrelloquin::kGameDocument and one with kSaveGameDocument. Inside the loop, each reads the game document into a fresh player database. It then builds an edited document by choosing the game or saved string according to c.mode and applying Replaced(c.from, c.to). Last, it reads that edited document in c.mode while capturing the log. Only the assertions after that differ between the two tests.

The duplication is the whole problem. The two case tables, DroppedLinkCase and MalformedLinkCase, both depend on the same written text, because their from and to strings are substrings of it. So the fixture is a shared contract, and it belongs in one spot near the top of the anonymous namespace.

I will make it a small struct that writes both documents in its constructor and keeps them as public strings, game and saved. It also gets a const Edited(mode, from, to) method that picks the document for the mode and returns the replaced copy. I could have used a gtest fixture class instead. But both tests are plain TEST loops over tables, and a value object that each test builds once reads just as well without turning them into TEST_F. A free function returning a pair would also work, but then the mode choice would still be repeated at each call site.

The behaviour has to stay identical. Only kGameDocument selects the game text, and any other mode selects the saved one, which matches the current ternary. The player still reads the pristine game document before the log capture starts, so setup noise stays out of the captured entries. Edited returns a temporary string that is passed straight to ReadDocument, and that temporary outlives the call, so it is fine. Both documents are still written once per test rather than once per case, as now.

No new test is needed, since this is a refactor of test code. The existing expectations should keep pinning down the same facts. The dropped-link test still checks the warnings in the log entries. The malformed-link test still checks exactly one log entry, that entry's "TDataGroup::ReadXML: " message at warning level, and a read-problem count of 1. If any case starts failing after the move, the fixture or the mode choice has changed, and that is exactly what this should catch.